Several storage test files each define their own identical helper that turns a string into the byte span that record keys and values take. They also carry long lists of per-name using-declarations for the shared test utilities. The duplication should go: the conversion should live once with the other scratch test helpers, and each test file should stay short.

Today the transactions, fault-seam, records and db-file tests each carry a file-local `Bytes(std::string_view)` that reinterprets the text's data as `const uint8_t*` and returns a `std::span` over its size. The bodies are the same everywhere. The shared testing header already holds `ScratchOptions`, `kScratchPassword`, `NewFeedback` and `ScratchFile`, so it is the natural home. I'll put an inline `Bytes` there, in `mds::testing`, and include `<span>`. Being inline in a header, it causes no ODR trouble.

Each test file then drops its local copy. Because it would otherwise need yet another using-declaration, I'll switch those files to `using namespace mds::testing;`. That also lets `FaultGuard`, `RunInChild` and `kScratchPassword` go unqualified. Any other test that still defines its own `Bytes` inside `mds::storage::{anon}` next to that using-directive would hide the shared one rather than make calls ambiguous, so I need not check every test file. The span borrows the caller's storage, and string literals outlive the call, so behaviour stays the same. The existing record tests already exercise it, so no new test is needed. I'll also reformat a few overlong lines along the way.